Batch runs over large component tables are slower and more memory-hungry than they should be. Reading the table file into memory should avoid the extra full copy of its contents it makes today, so that big CSV or XLSX inputs load quickly and lean.

Today VexaReadBatchTable streams the whole file into a std::ostringstream through rdbuf(). It then calls bytes.str() inside the ternary, and each call returns a fresh std::string copy. So the file is held once in the stream's buffer and again in the copy that goes to VexaReadCsv or VexaReadXlsx. For a large table this doubles peak memory and adds a full copy for nothing. I'll read straight into a std::string in fixed 64 KiB chunks instead, appending in.gcount() bytes each pass. The loop condition also has to keep the last short read, where read() fails but gcount() is still positive. After that <sstream> is no longer needed.

This is part of broader large-input work: the CSV parser is getting faster field scanning, and results will be streamed in order. The error paths and messages stay unchanged. A test with a table of many rows, around 1500, should confirm that every row still parses and comes out in order.